Start-up does more work than it needs to before the main window appears. The splash window builds a full copy of itself as a picture at launch. It renders the program's picture from SVG, and its title is drawn in bold, which may mean finding and loading a second font file. The window icon is also read at sizes up to 256, and the launcher never shows it that large. The splash should look the same: the picture beside the credits, an etched line between them, and a frame around the window. It should still go away on a click. It should just cost less at start-up.

Today CSplashDlg derives from QSplashScreen and passes it a pixmap from Compose(). Compose() works out the text size from the title and body fonts. It allocates a pixmap of the whole window at the device pixel ratio and fills it with the window colour. It then draws the picture, the separator lines, the frame and the text into that pixmap. The picture comes from Picture(), which renders ":/quorvane/quorvane.svg" through QSvgRenderer. So every start loads the SVG module, holds a second full-size copy of the window in memory, and uses a bold face that probably nothing else at start-up needs.

I will make the class a plain QWidget with Qt::SplashScreen and Qt::FramelessWindowHint, and have it paint itself in paintEvent. The constructor keeps the measuring step. It stores the title and body fonts, the title height, the credits height, the text width and the text height as members, and then calls setFixedSize with the same width and height formula Compose() used. The existing centring on the primary screen reads size(), so it still works as long as the fixed size is set first. paintEvent draws the same layers in the same order with the widget's palette(). The pen work needs no antialiasing toggling now, because antialiasing was only turned on for the picture. One behaviour QSplashScreen gave for free is hiding on a mouse press, so I add mousePressEvent that calls hide().

For the title I drop setBold and instead make it larger, about twice the point size, or 20 points when the size is in pixels. That keeps it distinct without asking fontconfig for another face. The comment should say why, or someone will "fix" it back to bold.

Picture() moves to ready-made PNGs, picture-128 and picture-256. I pick the 256 one when the pixel size at the device ratio is above kPictureSize, otherwise the 128 one. I read it through a QImageReader with the format forced to "png" and auto-detection off, so Qt does not ask every image format plugin and load them all. If the image is not already the wanted pixel size, I scale it smoothly, then set the device pixel ratio. A null image passes through as a null pixmap rather than crashing. Both PNGs have to be added to the resource file. Picture() is also public and static, so any other callers probably get the same PNG path and need a check.

Beyond this file, the header changes its base class and members. The test helper SplashShowing() looks for QSplashScreen widgets and must look for CSplashDlg instead. The comment in InitInstance mentions QSplashScreen::finish() and should be reworded. The window icon in the start-up code is part of the same goal. I will move it to CAboutDlg::ProgramIcon with a list of sizes, backed by PNGs, and ask only for 16 to 64, since the launcher uses the desktop entry's icon.

Tests should pin down that the splash is still found as a visible top-level widget while starting and is gone after InitInstance. They should also check that ProgramIcon reports exactly the sizes asked for. For each request it should give the nearest picture no larger than asked: 20 gives 20, and 200 gives 64. The middle pixel should be opaque, so a picture that fails to load shows up. A disabled icon should differ from the normal one.